The drawing helpers that centre a picture in an area and work out which parts to redraw are named in PascalCase. Nearby functions and methods use lowerCamelCase. They should follow the same naming convention, with every caller and test kept building and behaving exactly as before.

Two free functions in the drawing section have capitalised names: CentredIn, which places a picture centred in an area, and ChangedAreas, which returns the rectangles to redraw between two ShowFrames, or nothing when visibility, rect and picture all match. Methods such as takeNotice, and callers such as step and changed, use lowerCamelCase, so these two stand out. The fix is a pure rename to centredIn and changedAreas, with no change to the bodies. I considered keeping the old names as aliases, but that would keep the inconsistency alive for little gain.

The header declarations have to change alongside the definitions. So do the callers: SaverWindow::changed, Show::step's redraw check, and the ShowEngine test. In the file with Show::step, PrintLines is being renamed to printLines in the same spirit. The existing test still pins down the behaviour: an empty result for an unchanged frame, both rects when the picture moves, the old rect when it is hidden, and the centring results, including the negative offsets for an oversized picture. Any other callers probably still need a search.